The Move literals dialog rewrites every unit in a folder once the folder is set, and the user cannot pick which units to touch. A folder may hold units that must stay as they are, so nothing should be chosen for the user. The dialog should list the units and let the user tick the ones to rewrite, with quick ways to tick all or none. Applying should ask for confirmation first, naming how many literals of how many units move where. Afterwards the dialog should show what it wrote instead of closing at once. Apply must not be the default button.

Today SetFolder fills files_ with FolderFiles() and rescans all of them, and the language OnChange handler refreshes files_ the same way. There is no notion of a chosen subset. Once a folder is set, every matching unit becomes a candidate for rewriting, and one click on Apply changes them all. The dialog test reflects this. After show() it expects two candidates at once, and after apply->click() it checks the result and the rewritten file straight away, with no confirmation and no close step.

I want a per-unit choice kept beside the source list. The logic side renames files_ to sources_ and adds chosen_. SetFolder starts with nothing chosen, because a folder may hold units that must stay untouched. SetFiles starts with everything chosen, since the user picked those files explicitly. SetSourceChosen and ChooseAllSources rescan and ignore changes once applied_ is set. btAllUnits and btNoUnits bind to ChooseAllSources. The dialog gains a QListWidget named lvUnits with check states, exposed as Units() so the test can reach it. Filtering the candidate tree alone would be weaker, because the choice has to reach Settings() and the confirmation text too.

For Apply, I would rather show a confirmation box than add a separate review step. It goes through the project's modal-dialog helper so tests can script it. Its object name is ConfirmMoveLiterals, and its text reads like "Move 1 literal of 1 unit to …". After writing, the preview shows "Written:" and the new names, and Close (btCancel) ends the dialog. The dialog should still end as Accepted, and the test will check that explicitly. Apply, Pick files and the unit buttons get setAutoDefault(false), so Enter in an edit cannot trigger a rewrite. The settings grid is also reshuffled to fit narrow screens. The combo gets a minimum contents length, the checkboxes spread over two rows, and the language row moves before the labelled edits in the order they are added to the grid.

The first test should pin that a folder starts with zero candidates and one unchecked unit, and that ticking the unit brings back the two candidates. Apply must be neither default nor autoDefault. It should check that exactly one dialog appears, by its object name and text, that the preview reports what was written, and that closing leaves the result Accepted with the file rewritten. The second test sets a folder and expects candidates immediately, so it now needs ChooseAllSources(true) first. Other callers of SetFolder probably need the same look.